In the procedure designer's step grid, the Test Type column is too narrow for the type names shown there as text. In some languages a name such as German "Fette Beschriftung" is cut off. Every type name should show in full, in each of the six languages, so users can read what each step is.

The Test Type column in StepGrid::layOutColumns gets its width from the design width and the caption's advance. The types that are named in text instead of pictured (Blank Line, Label, Bold Label, Enter Text) do not count toward it. In German and other languages the translated names run longer than the design width, so their cells are cut. I will widen that column to the longest of those four names in the grid's cell font, plus the same 12-pixel margin used for captions. I prefer measuring the real names to raising a fixed twips width, because the longest name depends on the language.

The existing layout check only covers controls, the items of plain lists and columns beyond a list's edge. I will pass it the cells flag so clipped cells are counted too. The test builds an frm_Editor, fills four steps, one of each named type, then refreshes the grid and marks the editor clean. It stubs popupMenu so no menu opens. Then it expects every cell in full in each language.